When a run changes a function's parameters while a call in the event graph uses them, the review has to survive a full reject, reapply and reject cycle. Adding or removing a parameter, then wiring or setting values on the call's pins, should be undone exactly by reject. Reapply should bring the run's result back, and rejecting again should restore the original. Each time the call's pins must exist with their values and links, and the blueprint status must match. Reapply should also be offered when what was rejected includes member changes, not only node edits.

A member change such as add_function_param or remove_function_param reaches into more than the function's own graph. Every call node to that function rebuilds its pins when the blueprint compiles, so the event graph changes even though the run never touched it directly. Rejecting has to restore the signature and also the call's pins, the link on Amount and the Label default. Reapplying has to do the same in the other direction. The existing test RemovingAParameterACallUsesIsReviewedAndRejected covers one rejection of a removal. It does not cover the add case, and it does not cover a second round after reapply, which is where state that was recorded once and then consumed tends to break.

Reapply is only offered when the rejected part still holds something to bring back. That check needs to count member changes along with added nodes, pin modifications, link modifications, deleted nodes and property modifications. I'm putting that rule in one helper, HoldsSomethingToReapply, so every caller asks the same question. I probably also need to look at the places that currently list these fields by hand and make sure they call the helper, so a run whose visible effect is mostly a signature change can still be reapplied.

The test runs two rows through the same loop. In the removal row, the call already has Amount linked to Get Platform User Name and Label set by the user before the run, and the run removes Amount. In the addition row, the run adds Amount, compiles so the call grows the pin, and then links it and sets Label "by the run". After each row I reset DiffSessions and copy a fresh door blueprint, so the second row starts clean. For each of the three decisions the test checks several things. The notice script has to be onDiffResolved('rejected', true, 0, …) with no not_reverted, or onDiffReady after reapply. The compiled status has to equal the status from before the run or after it. The exported graphs have to match the matching snapshot. Finally, whenever Amount should exist, meaning the decision is a reject and the row had Amount before, or it is the reapply and the run added it, the pin has to be present, not orphaned and linked once.

Comparing whole graph exports runs into one snag. A pin that a signature change brings back is created again by the node's rebuild, and it gets a new PinId. Its text then differs from the snapshot even though the graph is the same. Comparing only selected fields would hide real regressions, so I'm keeping the full export and rewriting each 32-hex-digit pin id as its order of first appearance across all graph texts. The pattern matches ids that follow "PinId=" or a space and end in a comma or closing parenthesis. That covers both the pin declarations and the ids inside LinkedTo, so links still have to point at the right place.

The ordering is shared across graphs through one Places map, so an id referenced from two graphs gets the same label. The label depends on the map's iteration order and on the order of pins in the export. That works as long as the two compared exports list their pins in the same order, which is the very thing the test is checking.

The agent's compile between the member change and the wiring is deliberate. Without it the call would have no Amount pin to connect, so it mirrors how a real run proceeds.